The helper for running a test fixture once per row of a table of cases lives in the header of the in-process tests only. The main-window tests now need table-driven cases for the view commands, so that helper should be usable from the shared test-support header by any fixture.

Right now the WithCases template, which combines a fixture with testing::WithParamInterface, sits at the end of the in-process test fixture header. Its comment there ties it to the in-process tests. I want a ViewCommands suite built on the MainWindow fixture, with cases for view new and view all ending the walk, plus a cancelled view new. Copying the template would give two definitions with the same name, and tests that include both headers would probably clash. So I move it into the common helpers header, next to the pumping helpers, and drop it from the old place. That header has to include gtest itself now, because the template names testing::WithParamInterface.

The template stays a bare class with no added members. Each parameter still gets a fresh fixture, set up and torn down as gtest always does, and the comment should say so. The in-process header presumably reaches the shared one already, but I should check that its existing users still compile. The new ViewCommands cases then show that the helper works from the shared header.